Roster rows are built in scattered pieces, and the locker room and put-back rows each repeat the same column layout. Each list needs its own ending after the Sh rating. I want one place that formats a roster row. The shared text helpers should hold the name padding that every list uses and drop the space-trimming helper that only the stats code still calls.

Today the roster display file owns padPlayerName, which cuts a name field at its first NUL and fills it with blanks back to the field's width. The roster rows are built from playerColumns plus a per-list tail. Since I'm folding all row building into one formatRosterRow with a choice of total column, the padding becomes a general text-field helper. It belongs beside textBeforeNul in the mur text helpers, with its behaviour unchanged: a field without NUL comes back as is. That keeps every list's names the same width.

The trimmed helper here strips blanks at both ends. The stats player names and the report test's listed names want only trailing blanks gone, so I'm writing that inline with find_last_not_of at those sites and removing trimmed. One edge case: an all-blank name gives npos+1, which is 0, so it becomes empty, as before. Any other callers of trimmed probably still need a look. Tests should pin padPlayerName on a NUL-cut field and on a full field, and check the row layout of each total variant.